The trigger output pulse generator computes four sine evaluations for every sample of its pulse. That cost is paid on the audio thread while the pulse is active, and it grows with the number of instances. The output should stay the same band-limited pulse, computed with far less per-sample trig, so that trigger outputs are cheap enough to run many at once.

Right now `process()` rebuilds both angles from `position` on every sample while `position < period * 0.5`. It calls `std::sin` on `argumentA`, `harmonics * argumentA`, `argumentB` and `harmonics * argumentB` to form two Dirichlet-style kernels, and their difference feeds the leaky integrator. Both angles advance by exactly `pi / period` per sample, and the harmonic angles by `harmonics` times that. So I can precompute the step's cosine and sine once in `init()` and carry each angle as a rotating cos/sin pair. That gives four phasors: argument and harmonic, for A and B. Each sample rotates them with a few multiplies. A `restart()` seeds the phasors from `restartPosition` using the same formulas the old code used, so the first sample matches. The kernel helper then divides the harmonic sine by `harmonics` times the argument sine.

This is also why I don't simply cache the old `sin` results: the angle changes every sample, so only the recurrence saves the work. I need to check that wherever `position` was previously reset now calls `restart()`. Otherwise the phasors start from stale state. Rotation errors do accumulate, but the pulse covers only half a period before reseeding, so the drift should stay small. The near-zero `sin(argument)` case behaves as it did before. A test should compare `process()` output against the direct trig formula over a full pulse, and across several periods and shift values, within a tight tolerance.